The signal pipe only catches SIGTERM, SIGINT and SIGHUP. Any other signal that ends the process from outside still kills it on the spot, in the middle of a write. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGSTKFLT and the real-time signals. The log is left cut short, and the board is possibly not left stopped. Each of these should become the same orderly event a loop waits on. A signal the caller has set to be ignored should stay ignored. Faults of the process itself should still end it as before, and every disposition should come back on destruction.

Today the constructor installs one counting, pipe-writing handler with SA_RESTART for the three signals in kSignals. It saves the old dispositions in a `previous` array indexed by position in kSignals, and the destructor puts those three back. Every other externally sent signal whose default is to terminate keeps that default. Such a signal bypasses the self-pipe entirely, so the process dies without finishing or closing the log cleanly. The fix is to widen the set of handled signals, with some care about which ones to include.

I won't take faults the process raises itself (SIGSEGV, SIGABRT and the like). Catching those would hide real crashes. SIGPIPE and SIGXFSZ stay as the programs already ignore them, so a write fails instead of killing the process. The extra set is SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. These I take only if their current handler is SIG_DFL. A caller that ignores one, or has its own handler, keeps it. SIGRTMIN and SIGRTMAX are runtime values, so a position-indexed array no longer fits. I'll index both `previous` and a new `taken` flag array by signal number, with an upper bound of 65. Any number outside 1..64 is skipped rather than written out of bounds. `taken` records only the sigaction calls that succeeded. The destructor then walks every slot, restores the ones that were taken, and clears the flags so a later instance starts fresh. The header comment describing the handled signals needs widening too.

A test should check four things. A signal such as SIGUSR1 or a real-time one, sent while the pipe exists, becomes a readable event. A signal set to SIG_IGN beforehand is left ignored. After destruction, every disposition, the extra ones included, is back to what it was. SIGSEGV is never touched.